The release-check report tells a page maintainer what the updater would take from the release page and warns about addresses the updater would refuse to open. It says nothing when a download address is plain http to a real server, even though users are then sent to an address that could be altered on the way. Maintainers want a warning for every such address, but not for loopback addresses used by test and demo pages. The tool also has no way to report which version it is. It should accept `--version`, print its name and version, and exit.

Today `printReport` goes through each link and skips empty ones. It warns when `platform::isOpenableAddress` rejects an address, giving the reason from `whyNotOpenable`, and it warns when the value runs over a line break. Nothing looks at the scheme beyond openability, so an `http://` address to a remote host passes with no comment. In `main`, the option loop handles `--help`/`-h`, `--field` and `--`. There is no way to ask for the tool's version.

I want a separate predicate, not an extension of `whyNotOpenable` or the openable check. Those answer whether the updater will open the address at all. A plain http address can be perfectly openable and still deserve a warning, so the new check should run independently after the openability warning. An address could then draw both warnings, which is fine. The warning text should say what the risk is in plain terms (the address users are sent to can be changed along the network path) and point to https.

The predicate lowercases ASCII letters first, because the scheme and host may come in any case, and I believe the shell check elsewhere treats them that way too; that is worth confirming. It requires the `http://` prefix. The authority is everything up to the first `/`, `?` or `#`. `[::1]`, with or without a port, counts as loopback. Otherwise the host is the part before the first colon. `localhost` is loopback, and so is a host that starts with `127.` and contains only digits and dots. That last rule matters: something like `127.` followed by a domain name must still be warned about, and a port such as `:8080` must not stop a loopback host from being recognised. `https://` addresses never match.

The help text needs a line for `--version`, and its description of the warnings should mention plain http and the loopback exception. The usage comment at the top gets the new form too. `--version` should be honoured only before `--`, like `--help`, so that a SOURCE literally named `--version` still works after `--`. It prints `release-check` followed by `TESSMOOR_VERSION` and returns `EXIT_COMPLETE`. I need to check that the build defines that macro for this target. The new warning is only a printed line, so it probably leaves the exit status unchanged. I should verify that the status depends only on the three fields being empty.

Tests should cover these cases. A remote `http://` address warns, and so does one with an uppercase `HTTP://` scheme. `http://localhost`, `http://127.0.0.1:8080/` and `http://[::1]:8000/` do not warn. An https address does not warn. A `127.`-prefixed host name with letters does warn. Empty links produce no warning. `--version` prints the expected line with the success status, and `-- --version` is treated as a SOURCE.